The transposition table can hand a reader another position's result under the key it asked for. A reader that takes no lock checks that an entry's first word is unchanged before and after reading the rest. But that word can leave and come back: X's entry is overwritten by Y's and then by X's again while the reader is between its loads. The reader then accepts counts that may be Y's as X's, and the search silently uses wrong line counts. A probe must either miss or return exactly what was stored for its own key, for compact and wide entries alike.

Today a writer locks an entry with a bit of its first word, and a reader reads the first word, then the rest, then the first word again. It counts a locked or changed first word as a miss. That check cannot see an A-B-A sequence. If Y's store and then X's store both finish between the reader's loads, the first word matches again, yet the counts the reader took can be Y's. Adding a version counter would make every entry larger. The plan is to make the check word itself depend on the data: it becomes the tag XOR a mix of the counts. A reader recomputes the mix from the counts it loaded and accepts them only if they match the tag it looks for. Counts left over from Y then fail against X's tag.

The test has to force the interleaving by itself, without real threads. It needs a way to run a callback inside Probe, between its loads, and a way to find keys that land in the same bucket. In the callback it alternates stores of Y and X, so whatever the reader loads has been through X, Y, X. The test must hold for a compact entry (one level left) and a wide one (five levels left).

For the compact case there is a catch. A bucket holds four entries, and a store into a bucket with a free slot would not evict X at all. So I fill the other three slots with results of three levels left, which are costlier, so that Y can only take the place of X, the entry with the fewest levels left. The filler keys must share the bucket that kKey uses at one level left, even though they are stored at three levels left, so the bucket search has to take a separate level count. Before the paused probe, the test asserts that Y really does evict X and that X can be found again after it is stored once more. Otherwise the race is never exercised. Then it requires that the callback runs at least once, and that a hit returns exactly X's replies.